The raw-input packager in the module layer reaches up into the driver to read the info file. That breaks the layering the image builder already follows for record loaders. The info-file reader should be handed in from above, so the module layer stops depending on driver code.

Right now package_raw includes driver/info_file.h and calls read_info_file directly. build_image already takes the record-file loader as a parameter, because that loader belongs to a layer above, and the driver passes load_hex_records or load_records. The info-file reading is the same kind of upward dependency, and here it is hard-wired. I could move the info-file code down into the module layer, but it belongs with the driver. The approach the header already uses, injecting a function, is the consistent one.

So package_raw takes an InfoFileReader, probably declared in module/raw_package.h, which the header now includes. load_input and build_image thread it through, and the driver's run_command passes read_info_file. The ImageBuilder and RawPackage tests now include driver/info_file.h themselves and pass read_info_file. The status still propagates unchanged, so the existing cases should pin down the same results, including ENOENT for a missing info file. I'll also update the header comment to mention Intel HEX among the record files.